The depot import and the shipper's parcel import both create frozen addresses and flows, but only the depot import serialises those creations. It does so with advisory locks and an insert-or-find routine that are private to it. The parcel import inserts with a plain insert and lookup that take none of these locks. Its files therefore do not queue behind depot files that create the same address or flow, or the reverse. Both imports should take the same locks for the same rows, in the same order, so their files wait for each other consistently.

Today the depot import keeps its own locking. Lock keys come from hashtext('adressestatique') and hashtext('fluxstatique'). An address's key is hashtext(reference || '\x1f' || nom) & 1023. A flow's key is hashtext of its label, and a flow is locked only while fluxAbsent finds no flow of that label with impression 'Dépôt'. The reserve method gathers every address and flow the file will need. It computes their keys in one query, sorts them by space then key, and runs a script of pg_advisory_xact_lock calls before the first row. Each later insertion retakes its lock, inside a MATERIALIZED CTE or, in flux(), in a statement before it. It then falls back to a fresh search when its own snapshot missed a row that another file committed. That fallback is cleInseree.

The parcel import uses none of this. It fixes addresses through adressestatique::id and flows through lv::idFluxStatique. The fact that the depot import's locks exist says nothing about parcel files touching the same rows. Mixed traffic between the two imports is not ordered the way depot-against-depot traffic is. I want a single place that defines the lock spaces and keys, the absence test, the up-front ordered locking and the insert-then-find routine, so both imports call the same code.

I am moving these helpers into a shared business module, metier::creations, rather than duplicating them in the parcel import. Two copies could drift: a different key formula or a different order would quietly break the queueing. In this file, verrouAdresse, verrouFlux and fluxAbsent become using-declarations. cleInseree becomes metier::creations::cleInseree and takes the database as its first argument. fluxParValeurs shrinks to idFlux(base(), libelle, L"Dépôt"). The private cleInseree declaration leaves the class header, and its comment there should say the locks are shared with the shipper's import. The address module's idFigee gains an Insertion mode, so the parcel import can insert under the lock its file already holds.

The main generalisation is the flow's impression. The depot import only ever deals with 'Dépôt', so fluxAbsent had it built in. The parcel import carries its own impression per row. fluxAbsent therefore takes the impression as a second argument, and flux() passes L"'Dépôt'" explicitly. The set of flows to lock becomes pairs of label and impression. reserve fills a Creations value with the addresses as they are and each flow paired with "Dépôt", then calls verrouille. I drop the early return for an empty set here, so verrouille has to handle an empty request itself, issuing no query and no empty script. It also has to keep the ascending (space, key) order, because the absence of circular waits depends on that order. Whether a flow's key still hashes only the label, or now includes the impression, needs a check in the shared module. Both imports must agree on it.

Some edge cases need care. The address lock keeps its 1,024 shares, so two distinct addresses can share a lock, which is harmless. A flow that appears between the up-front locking and its insertion is not locked at insertion, because fluxAbsent is false by then, and the search finds it. The retry search must use the same parameters as the insertion. The "introuvable" messages stay as they are.

Tests should open a depot transaction and a parcel transaction that both create the same new address and the same new flow. They should check that one waits for the other's commit, that neither deadlocks, and that both end up with the same id and a single row. A second test should check that a row committed while an insertion waited is found by the fallback search. A third should confirm that depot-only imports still produce the same ids and locks as before.